The comments on DeviceHolder in this header are wordier than the code needs, and some make promises the header does not control. They should be trimmed to state plainly what openedBy looks for and skips, so readers get the contract without extra claims.

The class comment says who can be seen holding a serial device: a lock file, or an open descriptor in /proc, which covers every process for root and only the account's own otherwise. It then adds a sentence about how other processes' self-chosen names are shown. That is a display promise about reason(), not about what a holder is, so I am dropping it from the class comment rather than restating it here. The openedBy comment spells out "-1 for none" and closes with a claim that no other file system is ever asked. I am reducing it to the rule itself: the first other process with the terminal's rdev open, unless it also holds the master of that pseudo-terminal (ptyIndex), as the far end of a virtual pair does, and only descriptors leading to /dev are followed.

These are comment edits only. No declaration changes, so the callers in the open path need nothing new here. The related terminal check, speed setting and write cleanups in the other file are separate. Existing tests for openedBy still apply. They should check that a process holding both ends of a pseudo-terminal pair is not reported as a holder, and that another process holding only the slave is.